The command-line converter accepts `--ocr` and `--ocr-lang`, but the choices never reach the conversion record. When a requested recognition language is not installed, nothing catches it up front, so every scanned page of every file would probably fail the same way. The batch should instead stop before touching any file, exit with status 2, and name the missing language package once. Runs with `--ocr never` and image extraction should not be checked.

Today SetUpRecord copies options like removeImages and keepLines from CliOptions into MyConvertPara, but not the recognition mode or languages. So `--ocr` and `--ocr-lang` are parsed and then dropped. I copy o.ocrMode and o.ocrLanguages into para. Then, in RunBatch after SetUpRecord and before the TerminalHost and CConvertWorker are built, I check the languages once. If no languages are given, I use platform::DefaultOcrLanguages(). platform::MissingOcrLanguage should return a message naming the package of the missing language, or an empty string. I clear the progress bar, print that message with the usual "vellumor-convert: " prefix, and return 2. Checking per page inside the worker would repeat the same failure for every scanned page, and with parallel jobs it would come out interleaved.

The check must be skipped when jobMode is ModeExtractImages or ocrMode is OcrNever. Neither of those runs recognition, so a missing language must not block them. Tests should cover several things. A missing language (say Welsh, skipped if installed) gives status 2 for both one and two jobs. The error names only the missing package, not the installed one. No output file and no workspace is left behind. The never and extract-images runs still succeed. The record should carry the mode and the language list.